Saving a sheet ignores POSIX ACLs. When a sheet already exists, the rewritten file drops its access ACL, and if the directory has a default ACL, that ACL can give the new file access the old sheet never granted. A brand-new sheet is given a mode worked out from the umask, so a directory's default ACL is not honoured the way it would be for any file an ordinary program creates. Replacing a sheet should allow no more and no less access than the old one did, ACL included. Creating a sheet should behave exactly as fopen would.

Today `Replace` always makes the temporary file with mode 0600 and writes the text into it. It then calls `fchmod` before renaming the file over the entry. For an existing sheet the mode comes from `KeepOwner`, which chowns to the old owner and group where it can and returns the old mode, without the setuid and setgid bits when it cannot. For a new sheet the mode comes from `NewFileMode`, which reads the umask by setting it to zero and putting it back, then returns 0666 without the masked bits. Nothing in this path ever looks at extended attributes.

That causes two problems. A new sheet's permissions are decided by the umask even when the directory carries a default ACL, and in that case the kernel ought to apply the default ACL and not the umask. Replacing a sheet has the opposite problem. The old file's access ACL disappears, and whatever default ACL the directory hands out lands on the new file and survives the `fchmod`. The replacement can therefore be more open than the sheet it replaces, or lose access that named users had.

For new sheets, I will stop computing a mode myself. `TemporaryFile` should take a mode and pass it to `openat`. A new sheet asks for 0666 and lets the kernel narrow it by the umask or by the default ACL, just as fopen would. That also removes the two-step umask round trip, which is probably racy anyway. A replacement asks for 0600, so it belongs to its maker alone until it has been given the old sheet's access.

For the replacement, I will read the old sheet's `system.posix_acl_access` before creating anything. If that read fails, I give up rather than write a file with the wrong access. To read it from the same file `Resolve` found, `Resolve` now has to keep the O_PATH descriptor it opened in the `Sheet` instead of dropping it. An O_PATH descriptor cannot be used with `fgetxattr`, so I go through `/proc/self/fd/N` with `getxattr`. If that gives ENOENT, /proc is probably not mounted. In that case I open the entry for reading with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and check with `SameFile` against the found status that it is still that file. That fallback fails on a sheet the runner cannot read, which seems acceptable. ENODATA or EOPNOTSUPP means the file has no ACL, so I return an empty string. The buffer is sized at `XATTR_SIZE_MAX`.

Applying the access happens in order: `KeepOwner`, then the ACL, then `fchmod`. With no ACL, I call `fremovexattr`, which clears anything the default ACL gave the new file, and I tolerate ENODATA and EOPNOTSUPP. Otherwise I call `fsetxattr` with the exact bytes I read. Running `fchmod` last is correct because, when an ACL is present, the group bits of the old mode are its mask, so setting the mode leaves the copied ACL as it was. Any other callers of the `TemporaryFile` constructor need a look, since they must now pass a mode.

Tests should cover these cases:
- A sheet with an extended ACL keeps exactly that ACL and its mode after saving.
- A sheet without an ACL, in a directory with a default ACL, ends up with no ACL and its old mode.
- A new sheet in such a directory gets the default ACL's entries.
- A new sheet elsewhere gets 0666 minus the umask.
- Saving works on a file system without ACL support.
- A failure to read the ACL leaves the old sheet in place and unchanged.